The action-flag definitions are split in an awkward way. The vd* action constants live under the create code, and the decode side keeps its own separate header with its own masks. So the decode path pulls in a create-specific header, and it splits flags with one mask while the create path uses a differently named one for the same kind of split. Both paths should share a single engine-level definition of the action flags and their operation and query masks. Callers, tests and benches should then all include one header.

Right now RunDecodeOperation dispatches on flags & kDecodeDispatchMask. It checks the vdMessage | vdMessageType case against the same mask, and it extracts signer queries with flags & kDecodeQueryMask. Those masks come from crypto/decode/decode_flags.h, and the vd* values come from crypto/create/vd_action.h. RunCreateOperation separately computes its operation with kCreateOperationMask. So two masks probably describe the same split of the action word under different names in different headers. The decode files have to include both headers, and nothing ties the two masks together.

I plan to move the action definitions into crypto/engine/vd_action.h and expose one kOperationMask and one kQueryMask there. Both dispatchers then use the same names. I'll keep the masks as constants in one header rather than leaving decode_flags.h as a thin forwarding shim, because a shim would keep the duplicate names alive. This only renames things, so I need to confirm that the old create and decode operation masks really had identical values before merging them. If they differed, the create switch or the decode switch would quietly route some flag combinations differently.

Every include site has to change too: the decode context, the create context, the sign dialog and file-bundle code, the create-sign helper, verification code, tests and benches. After that the old headers can go. The existing decode and create tests should pin down behaviour. Encode, message type and OID queries, signer queries, and create operations should give the same results for the same flag words. A quick check that the merged masks equal the old values would catch a mismatch.